Several source files in the terminal-rendering code have drifted from the project's automated formatting style. Long statements run past the column limit, single-line if/else chains and brace blocks are squeezed onto one line, trailing comments on neighbouring constants don't line up, and system headers are mixed in with the standard headers. Running the formatter over these files produces a large diff, so reviews get noise from unrelated reflows and any formatting check fails. Bring the files in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In the renderer file the overlong lines are the condition in blankRunEnd's while loop, the paintRow signature, the incoming-cell ternary in paintBest, and the string built in noticeText. There is also the trailing comment on kEraseLineMin, which sits one column short of the comment on kEraseCharsMin below it. None of these is a logic problem. They are simply not what the formatter emits, so the fix is to take its output as it is and not hand-wrap to my own taste. Hand-wrapping would break again on the next formatter run.

The same holds for the files that change with it. In the terminal emulator, step, lineFeed and numbers have one-line if/else chains that the formatter splits so each branch body sits on its own line. The one-line brace blocks in the escape parser and in csi get expanded. The kRgb palette is reflowed. In the tty device, <poll.h> and <unistd.h> move into their own group above the standard library headers. The kRestore literal is split at its existing concatenation points, and the long expressions in linuxBell and waitInput are wrapped. The csi switch probably needs the same one-statement-per-line treatment, so I'll let the formatter handle the whole file and not go case by case.

The thing I have to watch is that the reflow is purely whitespace. In kRestore the split happens between adjacent string literals. The pieces "\x1b" and "7" must stay separate literals, because otherwise the hex escape would swallow the following digit, so the concatenated bytes must be unchanged. The existing rendering and emulator tests should pass without edits. A useful extra check is that the formatter reports no diff on these files, and perhaps a comparison confirming the compiled output is unchanged.